The fault-data displays draw their axis marks, poles and slips through a homemade helper instead of the stereonet library's own routines, so the same drawing exists twice and can drift apart. The fault-slip, beach-ball and angle nets should be drawn by the library's routines, with their symbols, ids and titles, and the trace checks should still find every net kind.

In fs2steplt1, after spmg2cc fills the work X/Y/hemisphere columns for each plane, I call draw_marks with those work columns and the ids column when ilabel is 1, or nullptr otherwise. The stereonet routines already cover both cases: daxi1 draws the points with ids and dax1 without. So I branch on ilabel == 1 and call the matching routine with the same pointers and n, then drop the marks include. The other callers move the same way. draw_axis in the beach-ball code becomes dspaxfapn2 on each axis, and angles_net gives up its hand-built frame, corner labels, projection and great circles. It hands the data to spfsadri when lfsflag(1) is set and to spfadi when it is not, passing a copy of kind because the net may swap it. Once no caller is left, the marks header can probably go, but that still needs a look.

The library titles its nets in its own words, such as "FAULT & SL", "POLES OF P" and "FAULT PLAN". So the trace test has to map those back onto FAULT+SLIP, POLES and PLANES and still count each net in the right page slot.